Logs that play drums and voice through the YM2612's DAC come out silent in that part. The VGM reader throws away the sample data blocks, the 0xE0 data seeks and the DAC stream commands, and it merges the 0x80–0x8F sample writes into plain waits. The first pass therefore cannot rebuild what the DAC plays, or when. The reader should instead hand over the YM2612 sample bank, with where each block starts, the seek offsets, the stream commands with their operands, and each bank write on its own. That lets the translation reproduce those sounds.

Today every data block, data seek and DAC stream command becomes one event, `VgmEvent::dacData`. For a 0x67 block the reader skips two bytes, reads the size as a signed 32-bit number and skips that many bytes. The sample data never reaches anyone. For the other commands it skips the operands, so a seek's offset and a stream's settings are gone. `absorbWaits` also folds runs of 0x80–0x8F into the wait before them. Those bytes each read the next bank byte and send it to the DAC, so a consumer cannot see them one by one. The first pass now has a `DacCapture` and wants to rebuild the DAC's hits, and it can do nothing with what the reader returns.

I split the lumped event into three: `dataBlock`, `dacSeek` and `dacStream`. `VgmCommand` gains a `value` and a small `operands` array, and the reader gains optional `dacBank` and `dacBlockStarts` pointers. Filling the bank in the reader, rather than returning block bytes through the command, keeps `VgmCommand` small. Blocks can be megabytes, and only the pass that gathers the DAC pays for them. When `dacBank` is null, blocks of every type are skipped.

For a block, the reader skips the 0x66 byte, reads the type and the size. I mask the size to 31 bits so it is never negative. I append the block only if the type is 0x00 and a bank is set, and I record where it starts in the bank first. A block may claim more bytes than the file holds. Resizing the bank to the claimed size up front could allocate far too much, so I read in pieces of 1 << 20 bytes. I measure how many bytes each read got from the channel's position, shrink the bank to that, and stop at the first short read. The total is capped so the bank's size stays within `UINT32_MAX`, because offsets into it are 32-bit. Whatever is left is skipped, which leaves the reader at the file's end on a truncated log.

Operands now go through one helper, `takeOperands`, used by both the buffered path and the slow byte-by-byte path. A seek's four bytes form a little-endian 32-bit offset. A stream command's operands are copied up to the array's size. In the slow path I read at most 16 operand bytes and skip any past that, so an unexpected operand length cannot overrun the local array.

`absorbWaits` returns early when `dacBank` is set, so the gathering pass gets each 0x80–0x8F alone and can read the bank at the right sample. The header comment on `nextVgmCommand` has to say this. The later passes leave the bank null and keep merging waits as before. The first pass's tight buffered loop also needs to track the sample count itself and call the DAC capture on 0x2A, 0x2B, the port-1 0xB6 pan and the bank writes. It probably also has to handle the new events when they come out of `nextVgmCommand`, which still needs a look.

Tests should pin down the following. A type-0x00 block is appended and its start recorded. Blocks of other types, or any block when no bank is set, leave the bank untouched and the reader positioned after them. A size with the top bit set is masked. A block cut short by the end of the file keeps the bytes that were there and then ends cleanly. A seek yields its 32-bit offset from both paths. A stream command's operands arrive intact. Waits are merged only when `dacBank` is null.